Under -X (IgnoreSqlErrors) the table-rebuild conversion goes past a failed CREATE and a failed existence read without looking at whether the server has rolled back the step's transaction. The step rule is meant to go past a failed statement but never past such a rollback. The rebuild should follow that rule too, like the other conversions, so that a rolled-back step ends and is not carried on as if only one statement had failed.

Today SendCreate returns the result of CreateTableSql or ExecSql, ORed with IgnoreSqlErrors. FillCopyAndDropTable turns a failed ReadTableExists into Swap::kNone whenever IgnoreSqlErrors is set, and into kFailed otherwise. StepSql and StepSelect already apply the full rule, which adds "and the server did not roll back". These two spots, and several other conversions that test IgnoreSqlErrors directly, leave that second half out. So under -X, a rollback during the rebuild can let the step carry on against a transaction that is already gone.

Rather than copy the `IgnoreSqlErrors && !TransactionRolledBackByServer()` condition into each place, I am pulling it into one StepGoesOn(bool succeeded) in the step runner. StepSql and StepSelect will then be built on it. Here, SendCreate becomes StepGoesOn of the create's result. The read failure becomes StepGoesOn(false), which chooses between kNone and kFailed. With that, a rollback now gives kFailed even under -X. The branch that compares ReportedSqlErrors and drops the copy only runs once SendCreate and writeBack have reported success. Its comment should say "where the step rule went past the failure" instead of naming the flag.

Other things have to change with it. The config-variable and metadata moves switch to StepGoesOn. RunActions keeps the rule away from conversions marked endsStepAlways. ExecSqlBatch will take a TableLoop::OnFailure rule instead of reading the global, and its test passes the rule explicitly. A test should cover three cases under -X: a failed create with no rollback goes on, a rollback ends the step, and without -X a failed read still ends it.